Today the result window's column layout (titles, widths and column orders per field set) is read and written by the window itself, straight against the settings store. The printed report has no way to see the layout the grid uses. It also has to set the record count and elapsed time fields from outside. The wanted outcome: the print report gets the same column layout the window puts on its grid, and the window fills and clears its own count fields. This keeps the printout consistent with what the user sees.

Right now TFRM_Query does the layout work itself. FormShow builds a FieldSetKey from the column field names and reads the stored order under QrySortOrder. FormActivate walks the model's columns and reads each width and title from a fresh SettingsStore. It uses an INT_MIN sentinel to tell a missing width from a stored one and keeps m_unsavedWidths and m_storedWidths hashes. The print hook receives only the dataset, a title and the shown field count, so a report would have to read the store again by its own rules. I'm moving this into a ColumnLayout built on ctx.settings and held by the window. It covers stored order, per-field title and width, and recording drawn widths only when they differ. A helper on the side, or a second store reader in the report, would drift from what the grid does. The window exposes its layout through columnLayout(), and the print hook gains a const ColumnLayout& so the report shares one source of truth.

The count fields get the same treatment. I'm adding showCounts(recordCount, elapsed) and clearCounts(), so the execution code stops poking EDT_TotalRecords and EDT_TimeElapsed directly. The callers of the print hook and the execution code still need a look. In the window tests I want to pin down three things. showCounts writes the number and the elapsed text. clearCounts empties both fields. The print hook receives exactly the window's own layout object, along with the dataset, the title and the field count.